HAP and HAP Alpha clips should upload their frames as DXT textures whenever the GL context supports S3TC. Today, on a context judged to be a software rasterizer, the default quietly decodes them on the reader thread instead. That extra policy tier and its renderer probe add complexity without clear benefit. The only choices wanted are compressed-when-supported (the default) or always-decoded.

Right now FXAviVideo::Load reads g_compressed, which defaults to kCompressedAuto. It turns on compressed textures only when the policy isn't kCompressedNever, the device supports both DXT1 and DXT5, and either the policy is kCompressedAlways or Device::IsSoftwareRenderer() is false. The Auto/Always split exists only for that software-rasterizer check, so removing it leaves two states. I'll rename the default to kCompressedWhenSupported so the name says what it does, drop kCompressedAlways, and reduce the condition to "not Never, device present, both DXT formats supported". The null check on r.device stays, so a missing device still means decoding.

With nothing calling IsSoftwareRenderer, I'll remove it from Device, along with its comment. The impl_->software field it read probably needs a look too. Callers that used kCompressedAlways or kCompressedAuto switch to the new name: the benchmark tool, and the HAP test that compares block and pixel paths. The benchmark's printout of which path the renderer picks goes away. The test should pin down that WhenSupported yields the DXT texture format wherever S3TC exists, and that Never still decodes.